When a client sends a close frame, the server answers with whatever two-byte code it finds, even codes that RFC 6455 says must never be sent, such as 1005, 1006, 1015, 1004 or values outside the assigned ranges. A one-byte close payload is treated like an empty one. Close frames are also not held to the control-frame rules: fragmented or over-long ones are accepted. The server should answer all of these with a protocol error (1002), and tests should pin this down.

Today `handle_frame` handles `connection_close` on its own and calls `close` with `close_code_of`. That returns nothing when the payload is shorter than two bytes and otherwise echoes the code unchanged. So a lone byte gets the same answer as an empty frame, and reserved or locally-only codes go back to the peer. Because close skips `handle_control`, it also skips the checks ping and pong go through there, which probably reject frames without fin or with more than `max_control_payload` bytes. I'll let close fall through to `handle_control`, so it gets exactly the same checks rather than a second copy of them, and answer there after those checks pass. The answer comes from a small predicate. Codes 3000–4999 are allowed. From 1000–1014, everything except 1004, 1005 and 1006 is allowed. Anything else, and a one-byte payload, gets 1002. An empty payload still gets an answer with no code.

The test should go through a fresh pump for each case and check that `feed` returns false and that exactly one close with the expected code is recorded. Allowed codes to cover are 1001, 1003, 1011, 3000 and 4999, which is the upper edge. Codes that should get 1002 are 999, 0, 1004, 1005, 1006, 1015, 1016, 2999, 5000 and the single byte. It should also check that a close with fin clear, and one whose payload is 126 bytes, are each answered with 1002.